Messages that quote a user-supplied name wrap it in first-strong-isolate and pop-directional-isolate marks even when the name is a plain left-to-right word like "Monty". This is true of the delete toast, the undo action text and the step labels. The invisible characters leak into announced and copied text for no benefit. Isolation should happen only where a name could actually reorder or join the surrounding words. Ordinary names should appear exactly as typed.

Today every user-provided name inserted into a message gets an FSI before it and a PDI after it. That is why these tests expect "Water " plus fsi, "Monty", pdi, expect "Deleted %1Monty%2" filled with fsi and pdi, and expect "Undo Water %1Monty%2". The search panel test shows the same habit for "ficus". Marks are unnecessary when the text is a plain word whose direction can't leak into the sentence around it. They are also a nuisance for screen readers, the accessible Notification role on the toast, and clipboard text. The wrapping helper should probably isolate only when the string could join its neighbours, and leave a simple word as typed.

The shared formatting code, wherever it lives, needs a look and a change. These tests then change to expect bare "Monty": for the todayButton and spaceKey step labels, the toast message, and the undo text. The whitespace-only search text " " still keeps its isolates, so the tests should pin that edge case too. A plain word must come through untouched, and text that could merge with its neighbours, such as whitespace and probably right-to-left or neutral characters, must still be isolated. I should check whether the fsi and pdi constants are still used in this file once these expectations drop them.